The engine test files each carry their own copy of the same scaffolding. There are helpers that prepare a model the way the processor does, noise and impulse generators, mono and stereo block runners, small signal measures, a build check that shortens long runs under sanitizers or unoptimised builds, and in the bit-identity golden test a private mono/narrow/wide notion. The copies drift and adding a model means copying them again. The tests should use one shared set of these helpers instead. Test names, golden file names and golden contents must stay exactly as they are today.

The bit-identity test runs every model in three ways: mono, narrow and wide. The file keeps its own enum for that, Mode, with values mono, narrow and wide, plus a modeName function returning those three strings. Session takes a Mode. It sets stereoOn to 1 only for wide and flips it to the opposite value at switchAt and back at switchBackAt. It calls the single-channel process for mono and the two-channel process otherwise, and it records the right channel only when the path is not mono. The mode name also goes into three strings: the golden file name (row name, a dash, the mode, ".golden"), the SCOPED_TRACE text and the parameterised test name.

The spring, hall and shimmer tests are being moved onto a shared ModelHarness header. That header takes over their preparation helpers, signal generators, runners and the short-runs switch. The same mono/narrow/wide distinction is a property of how any model is driven, not of this golden test. So it belongs in the shared header as Path with pathName, and this file should use that rather than keep a second definition. Otherwise two enums would describe the same thing and could fall out of step.

I considered a blanket `using namespace ModelHarness` here, as the other test files do. This file has its own anonymous-namespace helpers, such as Lcg, Session, caseKey and firstDifference. Pulling in the whole harness risks name clashes or silent shadowing, probably with the generic helpers it now provides. Two using-declarations for Path and pathName bring in exactly what is needed and nothing else. I will keep the local variable and member name `mode` so the Session logic stays easy to compare with what it was. Only the type changes.

The sensitive edge is the strings. The golden files on disk are named with "mono", "narrow" and "wide". The gtest names are built from `row.name + "_" + name`. pathName must therefore return exactly those three spellings, in the same mapping, or every golden lookup fails with "no golden case" or a missing file. Regeneration only happens with TAVILON_REGENERATE_GOLDEN=1, so a quiet rename would not rewrite anything, but it would turn the suite red. The enumerator order and values are not written into the goldens, only the names, so renaming the type itself is harmless. The loop over { mono, narrow, wide } in identityParams keeps the same order, so test instantiation order is unchanged too.

Beyond this file, the other model tests lose their private makeSpring, makeHall and makeShimmer, along with noise, impulse, runMono, runStereo, firstNonZero, peakOf and maxDifference. They also drop their per-file SPRING_, HALL_ and SHIMMER_TEST_SHORT_RUNS macros in favour of the shared switch, either MODEL_TEST_SHORT_RUNS or the shortRuns constant. The hall test's noiseSeconds becomes a single expression on shortRuns. I should check that the shared preparation helper still does what makeShimmer did (resetBuffer, resetCoeffs, switching bypass on) wherever shimmer tests relied on it. Whether that is done by the harness or by the shimmer test itself still needs a look. The test build also has to compile and include the new header.

For verification, nothing new needs asserting. The existing BitIdentity suite is the test: every model and path must still find its golden file by the same name and match it byte for byte without regeneration. The gtest names such as ShimmerReverb_wide should list identically before and after. The other model suites should pass unchanged in both short and long run builds.